Form1's tests cover almost nothing. Start-up has two cases: a completed patch ends the program, and a failed one opens the window. They only count messages and windows. There is also a layout check. Nothing tests what the two buttons do, what happens if the user clicks or closes while a tool is running, or how unhandled failures are reported. The index patch no longer shows its own Installed/Uninstalled message, so start-up is now the only place that text can be checked. I want Form1's behaviour on the in-memory platform pinned down end to end, with exact logs and messages.

Today the start-up tests build a 4000-byte table with the form-A record at offset 1608 and a three-byte archive. They check that RunProgram ends with status 0, that no window is shown, and that exactly one message appeared, without checking its text. The failure case relies on an empty disk making the back-up fail. It asserts the window was shown, no message appeared, and the last log entry is the window title. The index patch tests now assert an Outcome and no longer check messages. So "Brantwell Installed" and "Brantwell Uninstalled" are tested nowhere unless Form1's start-up tests compare the message list exactly.

I will turn start-up into one parameterized test over cases. Each case has an optional table, the archive bytes, the expected messages and whether the window is shown. The cases are install, uninstall, nothing to switch (which ends without a message), no file table, and an empty file table. Each run also checks that the first log entry creates the window, so the window is known to be created hidden before the patch runs. For the file paths I spell out the game-relative strings instead of reusing kFileTablePath and kArchivePath. The test then fails if those constants drift from the paths the game actually uses. For the same reason I write the table record as a literal three-byte sequence at a fixed offset rather than using kFormA. The cases differ only in data, so one parameterized test reads better than five near-copies.

The clicks need a fixture. It holds a MemoryPlatform, a Form1 on it, the game folder containing the gfxpak1 tool, and the path of installer.bin. For Command2 I want the full log for a two-record list. That log covers the read, the cd before and after each pair of tool runs, the argument order of the /i and /r command lines, the removal of the list, and the final end 0. A missing list and a hidden list must both end with the informational "Patch Not Installed!" message and touch nothing else. A list with only blank content must run nothing and still be removed.

Failures while reading the list get their own parameterized suite. The cases are a list that ends mid-record (62), a NUL inside a field (5), and a missing tool (53). Each must show one error message whose subject is the list's path or the failing command line. Each must leave the runs made before the failure done and the list in place. Case 53 removes the tool from the fixture, so the subject is resolved relative to the game folder only when it starts with a backslash.

Re-entrancy is the subtle edge case. During the wait hook, a second Command2 must be refused and QueryClose must answer false, while Command3 is still allowed to build the add-on tree. Building that tree needs every copy source plus the locale marker, so that no other locale file is copied. A second Command3 fails because the kce folder already exists. That should give error 75 with the exact report text and exit status.

Finally, EndWithReport is the single policy for unhandled failures. It gets three cases: a RuntimeError keeps its number and subject, bad_alloc becomes error 7, and anything else becomes error 51 with the exception text. I am dropping the layout check from this file because it is about geometry, not behaviour. It probably belongs with the layout tests, and I still need to check it lives on there.